The protocol-writer benchmark times our protocol writer and openpyxl's load, fill and save of the same template in two separate blocks: all of our runs first, then a batch of openpyxl runs. It prints the ratio of the two medians. Load on the machine that comes and goes during one block skews that ratio, so repeated runs disagree badly about how much faster we are. The comparison should hold steady from one run to the next, even on a machine that is not idle. The benchmark should still work, timing our side alone, when Python or openpyxl is missing.

Right now main loops `runs` times over `saver->makeProtocol("protocol")`, times each call with a QElapsedTimer and keeps the values in a vector. It then prints the median and `Bench::peakMiB()` and calls `Bench::compareWithOpenpyxl` with our median. That helper starts openpyxl_fill.py once for a batch of runs, at most seven, and compares medians. Because the two sides run at different moments, any background load lands on one side and not the other. The shared header's comment records that separate blocks of runs gave anything from 8 to 13 times, so the number says little.

I'm moving the timing into the shared header as `Bench::alternateWithOpenpyxl`. It keeps one Python process alive and waits for a "ready" line. Then it alternates one run of ours with one "run" request to Python, and takes the ratio pair by pair, so a passing load weighs on both halves of a pair alike. Our work goes in as a lambda returning bool, and the helper returns false if our side fails. That keeps the error path here: print `saver->lastError()` and exit 1, as before. I'm not just raising the run count in the old block scheme. More runs would not stop a load spike from falling on only one block. The workbook benchmark does the same, so the loop belongs in the helper rather than being copied twice. QElapsedTimer and `<vector>` no longer need to be included here.

The output changes shape. The template line loses the run count, and the document size moves to its own line after the runs, read from protocol.xlsx, which the last run leaves behind. Python may be absent, may not start, or may give a line that doesn't parse mid-run. The helper should then drop to running ours alone and not abort. A check should show that the benchmark still exits 0 without /usr/bin/python3, and that a failing makeProtocol still prints the error and returns 1. openpyxl_fill.py needs its matching ready/run line protocol, which still needs a look.